In the newsroom writing page, the "exam.shorter" hint can break so that a single word sits alone on its last line at some column widths. That orphan looks careless. Whatever the column width, the hint's last line should always carry at least two words.

The hint "exam.shorter" is a PmText shown once the typed text is long enough. Its wrapping is probably plain greedy line-breaking through lines(width), which at some widths pushes only the final word onto a new line. The fix probably belongs in how PmText breaks lines. The other option the code suggests is tuning the hint's wording or fixed width, but the column changes with the screen, so that would only hide the problem at one width. Greedy breaking needs a pass that pulls the last word of the line before down whenever the last line would otherwise hold a single word. Other PmText users will likely see the same behaviour and need a look.

There are edge cases. Text that fits on one line must be left alone. A last line with one word still counts even if it has leading or trailing spaces, so the check trims it first. The test walks widths from 80 to 400 in steps of 4. At each width it asserts that the trimmed last line contains a space whenever there are two or more lines, and it reports the width and the text when that fails.